In the statistics view, pressing "SQL Ex" runs the SQL box's statement in a way that freezes the whole window until it finishes. With a slow query the user cannot scroll, switch tabs or change their mind. I want the SQL to run without freezing the view. While it runs, the same button (and Escape) should cancel it, and a cancelled statement that changes data should change nothing. Anything that needs the database in the meantime should wait for the run to end, not fail or clash with it. The view's class has also grown into one large block of controls and state, which makes work like this hard, so it needs restructuring into separate parts.

Today TfrmStatics owns every control itself: the four filter combos and the car box with their labels, the search, map and connect buttons, both grids, the export and report buttons, the SQL box and Button1, and the WebBrowser1 page with its caption. It also holds the table models, the map settings, mapTried_ and showingMapFailure_. runSql executes the SQL box directly and asks first only when a statement would change data. Nothing else can happen until it returns, so a long statement freezes the view.

I want the SQL to run on a thread of its own. I considered two shortcuts that the current structure invites. One is pumping events inside runSql. That keeps the window painting, but every handler can then reenter while the connection is busy. The other is bolting a worker onto the existing class. That would add running-state checks across a class that already mixes five concerns. Instead, I am splitting the view into widgets: StaticsFilterBar for pnlSub, StaticsExportBar for pnlGridBar, StaticsRoutePane for pnlMap, StaticsSqlPane for pnlQry, and DayGrid and ResultGrid for the two tables. The view keeps only the composition, the data flow and the filter, the sort and the row count. createParts, connectParts and placeParts replace the create* functions. The route pane takes over the map address and failure page, so mapAddress becomes an out-of-line call into the pane. The GPS file lookup moves to core::findGpsFile.

The run itself gets three hooks: sqlRunning, sqlStarted(changing) and sqlEnded(changing, cancelled). While SQL runs, Button1 becomes the cancel button, and a QShortcut on Escape also cancels. Whatever reads the connection must not run meanwhile. exportTable returns early because the connection belongs to the run. A request to refresh the table grid or the row count during the run sets tablePending_ or rowCountPending_, and sqlEnded performs those refreshes. For a changing statement I record the grid's current row beforehand in changedTableRow_, so the table reopens where the user was.

Edge cases I must handle: a cancel that arrives as the statement finishes; a changing statement that is cancelled, which probably has to roll back so the data is untouched; and toggling the connection or searching mid-run, which should queue rather than hit a busy connection. The exact behaviour of the connect toggle during a run still needs a look. deleteCurrentRecord and recordName now take a RecordGrid, the common base of both grids, so both grids still work with them.

Object names must survive the split, because the tests find children by name. Button1, mmoSQL, pnlQry, WebBrowser1, lblRowCount, dbgBigDataSource, DBGrid1 and the filter combos all have to keep theirs. The export file loses its chooseExport and gpsFileName helpers, which move into the bar and core. Each part must retranslate its own captions, and retranslateUi now sets only the view's own captions.

Tests should use a helper that clicks "SQL Ex" and waits for the button text to return to "SQL Ex". One test should show that a long statement leaves the view answering, and another that a cancelled change changes nothing. The layout test drops the design's fixed sizes. Instead it checks that the table grid shows all six days whole, that the SQL box shows three lines, that the SQL bar is no taller than the box, and that the browser has some width. I also want a test that the default SQL counts the month's days, in place of comparing the text to defaultSql.